Event stream clients cannot tell when a listed device stops answering or starts answering again. Today they only see packets and cached-state changes. They need a clear signal when a device becomes unreachable or reachable, sent only when that state changes, so they can show availability.

The hook header declares the hook lists the layers use to talk to each other. hook_no_reply carries the id of a device that did not answer, but it fires on every missed reply. Nothing says that a device is unreachable as a state, or that it has come back. I want a hook that carries a six-hex-digit id and a bool. The devices layer should run it only when the state flips: true when a packet of the device is heard, false when a command to it gets no reply. Subscribers such as the event stream can then broadcast it without tracking state themselves. I also make the hook_no_reply comment say the id is the id as commanded.

I define the new list inline in the header, not extern. That means core_reset probably does not clear it yet, so house_reset must clear it explicitly. events_start adds a subscriber that broadcasts an availability event with the id prefixed by "@". Tests should check several things: the hook fires once per transition and not on repeated no-replies, the event shape matches, and a reset leaves no stale handlers.